The test HTTP helper cannot reach a daemon that listens with TLS. It has no way to tell curl to trust a test CA. We need this so a test can check that HTTPS on an IPv6 listener accepts pages and that plain HTTP is refused. Existing callers must keep working unchanged.

Right now `http_call` builds a fixed curl argv: silent, a 10-second max time, the method, and a write-out of the status code. It adds a `-H` pair for each header and `--data-binary @-` when there is a body, then the URL. A caller has no way to add anything else. Talking to the daemon over HTTPS with a certificate signed by a test CA needs something like `--cacert FILE`. The helper can't pass that through.

I considered a dedicated CA-path parameter. A plain vector of extra curl arguments is more general, though, and fits how headers are already passed. The new parameter defaults to empty in the header, so every existing call compiles and behaves as before. I append the options after the body flag and before the URL. That keeps the URL last, the way it is now. The header comment should mention the new parameter. The new test should show that a plain-HTTP POST to [::1]:8025 does not get 202. It should also show that an HTTPS POST with `--cacert` pointing at the test CA gets 202 and leaves exactly one "P" spool file.